Each benchmark program that reports allocations per operation carries its own copy of the malloc and calloc counting hooks. The copies have drifted. This one uses an atomic counter, others use a plain long, the random-number benchmarks also count realloc, and each file computes its per-step or per-call figure in its own way. As a result, the allocation figures are not strictly comparable across benchmark programs, and any fix to the counting has to be made several times. I want one shared way of counting and reporting allocations, so every benchmark measures and prints its allocs/... counter the same way.

Right now this file defines a file-scope `std::atomic<long> allocations` and replaces `malloc` and `calloc` with versions that bump it and forward to `__libc_malloc` and `__libc_calloc`. Each benchmark (`MapIndexWalk`, `MemberLinkedAddRemove`, `ListIndexWalk`) saves the count before the timed loop. Afterwards it writes a counter by dividing the difference by the iteration count times the work per iteration: 10000 steps for the walks and `2 * ListBatch` for the add/remove loop. The other benchmark files repeat the same pattern with small differences. Two of them use a plain `long` and note that they are single-threaded. The random benchmarks use `size_t`, also hook `realloc`, and report through `benchmark::Counter` with `kAvgIterations` rather than dividing by hand.

The cause is plain duplication. Nothing ties these hooks together, so each copy decides separately what counts as an allocation and how to average it. I'll move the counter and the hooks into one shared header. Each benchmark then reads the count through `allocationCount()` and publishes it through `reportAllocations(state, before, name, perIteration)`. The last argument is the number of operations per iteration, and it can be left out when that number is one. For the walks that is 10000, for the add/remove loop `2 * ListBatch`, and for the random draws and message sends nothing. The random file keeps its small local `reportAllocations` wrapper that fixes the name to "allocs/draw". Its `before` variables change from `size_t` to `long` to match what `allocationCount()` returns.

I could instead keep a local definition in every file and only align the details. The code points that way, since most files already have a near-identical block at the bottom. But that leaves the same drift open. A single definition also settles whether `realloc` is counted and whether the counter is atomic, once, for every program.

There are edge cases to watch. The hooks must still be compiled into each benchmark executable exactly once, so how the shared definitions are linked into each program still needs a look. The averaging must stay the same: total allocations divided by iterations times operations per iteration. That way the existing allocs/step and allocs/op figures keep their meaning. Whether the random file's results shift depends on the shared hooks also counting `realloc`, which needs checking. The counter names stay as they are, so anyone comparing against earlier runs sees the same labels. In this file the now-unused `<atomic>` include goes away.

A check should pin down two things. A loop that allocates nothing reports 0 for its counter. A loop that does one `new` per iteration reports 1, or 1/N when given N operations per iteration. After that, every benchmark using the shared reporter should show the same counter names it showed before.